Edits to the catalogue only set a global "modified" flag. Each caller then refreshes the grid, the trees and the controls by hand, in its own way. Category and filter edits made in the tree panel are a case of this: other views are not told what changed, so they cannot update in step. Every edit should be reported as a described change that says what kind it is and which view made it. That gives one consistent way to update views, without missed refreshes and without a view redrawing something it already shows.

Today `TMainTrees::Changed()` sets `DataBaseModified() = true` and then calls `ChangesMade` if one is set. The same helper is used after every category and filter edit: drag-drop moves, add, edit and delete. So a filter move and a category change look the same from outside, and nothing records that the trees already show the result. Elsewhere in the project, record edits, schema edits and header edits are moving to a shared edits object. That object takes a change notice with a kind, keys, fields and a source, and probably sets the modified state and lets listeners refresh. The trees should join that path instead of keeping the bare flag.

I give `Changed` a `bool filters` parameter. It picks `TCatalogueChange::TKind::Filters` or `TKind::Categories` and passes `this` as the notice's source, so listeners can skip redrawing the trees that caused the change. Keys and fields stay empty because a tree edit is not tied to particular records. The four filter call sites (`FilterDragDrop`, `actFilterAddExecute`, `actFilterEditExecute`, `actFilterDeleteExecute`) now call `Changed(true)`. Category call sites elsewhere in the file still need a look: each one should pass false and report Categories. I keep calling `ChangesMade` after the notice as before, because I'm not sure every listener it drives has moved over yet.

A test should check three things. A filter add, edit, delete or move sends one Filters notice whose source is the trees widget. A category edit sends a Categories notice. The catalogue still counts as modified afterwards.